Predicting where a switch changes state during a trial step costs too much. Each trial searches for the instant over every non-smooth switch at every bisection point, so switch-heavy circuits like the coupled ring spend several plug-in evaluations per switch and trial. Only the few switches that actually change state should be looked at. The cost should also show up in the run statistics and the printed summary, so a regression can be seen and tested.

Right now `predictWithin` passes `predictable()`, which is every non-smooth instance, straight to `changeAlong`. `changeAlong` then bisects over the fraction of [c, end] and, at each bisection point, evaluates every instance in that list along the trajectory to see whether its state differs from `tracked_[i].acceptedState`. The cost is therefore all non-smooth instances times the number of bisection steps, on every trial, even when only one switch moves.

I will evaluate each predictable instance once at the trial's end. Whatever differs there from its accepted state goes into a small `candidates_` buffer, and only that list goes to `changeAlong`. To keep that single pass from copying the per-instance code already inside `changeAlong`, I am pulling two pieces out into their own functions. `changesAt` sets each terminal from the time signal, from the slope extrapolation for state unknowns, or from the weighted a/b/c values, then evaluates, checks the stamp is finite and compares the state. `setTime` updates both the simulation record and the expression engine. `changeAlong` should then call these too. One catch: a switch that flips and flips back within the step would be missed, but the old search only tests state at bisection points, so it probably could miss that case as well. An empty candidate list should just make `changeAlong` return none. The buffer is reused across calls to avoid allocation.

To measure this I count every watch evaluation in `evaluations_` and expose it. `TransientEngine::finish` copies it into a new `RunStats::watchEvaluations`, `runBlocks` adds it up across parts, and `printSummary` prints it. The test runs the coupled ring and checks that watch evaluations per switch per trial (accepted plus rejected) stay below 1.5.